When a member's outstanding debt is brought in through the opening import (期初导入), the member page shows it as owed, but nothing lets the operator take it back. The debt sits on no payment or purchase document. 还款 with no document selected only answers "请选择欠费金额大于0的订单". Shops moving over from another system have to be able to collect these old debts at the counter. Repaying one should record an ordinary 会员还款, lower what is still owed, allow a partial repayment that leaves the rest owed, and show the new figure on the member panel.

Today the 还款 button on the member page builds its debt from the selected row of the payment list or of the sale list. If neither row carries a debt, it refuses. The debt ledger's open lookup only knows documents in huiyuanjiaofei and huiyuanxiaofei, and repay walks rows of one of those tables. If any amount is left unassigned it refuses with "欠款已被修改，请重试". A debt written by the opening import lives in qichudaorumingxi under its own debt number (qiankuandanhao), with the unpaid part in qiankuanweihuan. So the panel can show it through memberDebt, yet no path can repay it.

My plan is to let the ledger recognise an opening-import debt number as a document. It becomes an open debt marked as opening, with the member and the remaining cents taken from the import detail row. Repaying it lowers qiankuanweihuan, and a guard checks that the stored amount still covers the payment, so a concurrent change is refused. It skips the row walk over the member tables and skips the "remaining must be zero" check. The repayment itself is still written as a 会员还款 payment, as any other is, and counts as takings of the day it is paid. On the page, when no selected document carries a debt, I look through the member's open debts for an opening one and use it. I pass an empty third field, since the debt has no list row. The alternative, faking a huiyuanjiaofei row at import time, would invent takings on the import day, so I keep the debt where the import put it.

While in the ledger, the stored-value breakdown should count an imported balance too. Its bonus part (zengsong) stays bonus, and the rest (yue) adds to what was ever paid, but only for valid (有效) 会员 imports with 新增 rows.

The test imports a member from a CSV sheet with a 49.50 debt and checks that the panel shows 49.5. It clicks 还款 with nothing selected and checks that the dialog offers 49.5. It repays 30 and accepts the prompt "欠款金额为：19.5 是否允许欠款?". Then it confirms the panel shows 19.5, that huiyuanjiaofei holds 3000 cents as 会员还款, and that memberDebt reports 1950. It clears the import tables afterwards so other tests stay clean.